The source formatting is inconsistent across the project. The message-deletion window code puts every short guard (`if (...) return ...;`, `if (s_pDelMsgWnd == this) s_pDelMsgWnd = nullptr;`) across two lines. Other files mix one-line and multi-line if/else, pad lambdas as `[] ()`, and align tables by hand. This noise makes diffs harder to read and invites pointless whitespace churn in reviews. All of this code should follow one formatting style, applied the same way everywhere. Behaviour must not change in any way.

In the deletion window, the short early exits and pointer resets all break after the condition. This happens in the destructor, `GetObjectW`, `InitWindow`, `SetPrompt`, `OptionFromCombo` and `OnFinalMessage`. The statement sits on its own indented line with no braces. The code works, but the control code does not agree with it. The message-manager window has the same two-line guards. The control code writes `if (...) X; else Y;` on single lines and leaves small one-statement function bodies open over three lines. The files were probably formatted by hand at different times, so each one drifted its own way.

I want a single mechanical style rather than hand edits. I will run the formatter over all the touched sources instead of fixing only this file. Under that style, a lone short `if` with no `else` joins onto its line. Trivial one-statement function bodies collapse to one line. An `if`/`else` chain is kept split, because joining only the `else` branches would read worse. Lambda introducers lose the space before the parameter list, and array initializers get column alignment. This explains why some guards here join while the `if`/`else` in `COptionUI::Activate` and `SetAttribute` elsewhere gets split the other way. Letting the tool decide keeps the result reproducible, and later edits won't reintroduce the drift.

The main thing to watch is that nothing but whitespace moves. The brace-less guards here are single statements, so joining them cannot change which statement the condition governs. The `OptionFromCombo` guard with the `Selected(true, false)` call becomes a fairly long line. I'll check that it stays within the column limit the formatter uses and isn't re-wrapped awkwardly. Comments, such as the one about the skin's format text in `SetPrompt` and the trailing comments in the manager's destructor, must stay attached to the same statements. The trailing comments may be realigned, but not moved.

For verification, the project should build cleanly, and the window should behave exactly as before. Choosing an age in the combo should still tick the age option, and closing or destroying the window should still clear `s_pDelMsgWnd`. The useful check to pin down is idempotence: running the formatter again over the result should produce no further changes. That same check can guard future edits.